The test helper that points the program's printer at a PDF always uses 600 dpi and quarter-inch unprintable margins. Tests that need to check layout at other resolutions or with other margins cannot get a predictable printer. Let tests pick these values, while existing callers stay unchanged.

Today UsePdfPrinter sets the shared Printer() to PDF output. It then sets the resolution to a fixed 600, applies the given paper size, sets 0.25-inch margins on all four sides, and clears the output file name. Only the paper size can vary, so a test cannot check how page measurements respond to a different dpi or a wider unprintable area. I will add two trailing parameters that default to 0.25 inches and 600 dpi. Every current call that passes only the paper then keeps the same behaviour. The alternative is a second helper or a struct of options, but that seems heavier than two defaulted arguments.

The margin stays uniform on all four sides. Per-side margins are not needed yet, so a single value in inches is enough. The comment needs rewording to describe the parameters rather than fixed numbers. A test should show that a non-default dpi and margin change the page measurements in the expected way. It should also show that calls with only the paper still give the 600 dpi, quarter-inch setup.